The tool has no lint command. Users want one that reports a design's lint findings as the command's own output. Today every command's messages are added after the run's diagnostics, so a linter cannot present its findings as the whole message set.

In this header, KOVA_COMMAND_OUTPUT carries the messages a command body produces, a failed flag and a usage_problem. Its comment says the messages come after the run's. In run_command, the body's messages are appended to the messages the run already gathered. The exit code is then clean only if the result is valid, nothing failed and no errors remain. A lint command probably re-reports or refines the run's diagnostics, so appending them would show duplicates. I am adding a replaces_messages flag, defaulting to false, and run_command clears the run's messages before appending when it is set. Because the default is false, existing commands behave as before. A per-command flag is simpler than giving every body its own way to filter messages.

I also need to declare add_lint_command next to the other registrars and wire it up where commands are added. This case still needs care: with replacement on, the exit code still depends on result.valid, so an invalid run stays non-clean even after its errors are cleared. Tests should cover three cases: no duplicate messages for lint, unchanged output for other commands, and the exit code when lint clears errors from an invalid run.